The Pascal parser contains two near-identical copies of the short-circuit logic, one for OR_ELSE in the simple-expression parser and one for AND_THEN in the term parser. Each copy emits its own jumps and handles its own skipped right operand. A fix made to one copy can easily miss the other. The two operators should share a single implementation while keeping their current behaviour and their own error numbers.

Today ParseSimpleExpression handles OR_ELSE inline. It allocates two labels, jumps to "otherwise" with JumpIfTrue, and pops the left value when executing. If the left value is true, it pushes a Boolean 1 and parses the right ParseTerm under ExecuteSuspended. It then checks that the right operand is Boolean and emits a JumpAlways, the labels and an Immediate 1. ParseTerm does the mirror image for AND_THEN, which probably uses JumpIfFalse, ParsePower and the value 0. I will collapse both into one member, ParseShortCircuit(bool orElse), declared next to ParseTerm in the class.

The function takes the deciding value from the flag: 1 for OR_ELSE, 0 for AND_THEN. `decided` becomes "left nonzero equals orElse". The right operand is parsed at the right precedence level, ParseTerm for OR_ELSE and ParsePower for AND_THEN. Each operator keeps its own error: OperatorApplyTypeOperands6 for OR_ELSE and OperatorAndApplyTypeOperands for AND_THEN. Both call sites then just assign the Boolean result it returns.

Tests should pin down several things. A deciding left operand must skip execution of the right operand yet still type-check it. A non-deciding left operand must return the right operand's value. Generated code must match the old jump sequence, and a non-Boolean right operand must raise the right error for each operator. The header also gets formatter-only changes to indentation and comments.